Today the built-in boot-loader writer updates a device in separate runs: an application write (erase, write, verify), then an EEPROM write, then a start. If the cable is pulled or power fails partway, the device can be left holding a half-written image that still starts. Nothing can be stopped once it begins. The same client is also always pointed at the boot loader's default device, not at a chosen USB bus path. Writing with this writer should survive a cut without leaving a runnable half image. The user should be able to stop a write cleanly, the right device should be addressed when several are attached, and the window should be able to show which step is running and a live progress figure, not only the log.

Right now BuiltinWriter has two entry points, writeApplication and writeEeprom. Each reads an Intel HEX file and hands a lambda to run(). run() opens the pipe on a worker thread, builds a BootloaderClient and calls eraseApplication, writeFlash and verifyFlash, or writeEeprom and verifyEeprom. The header says outright that a write is never stopped half-way, and interruptible() returns false. The order erase, then write the pages in sequence, is exactly what leaves a runnable partial image when the transfer is cut: the first page, holding the reset vector, is valid before the rest is.

The fix for the image itself belongs in the client. Its writeFirmware plan keeps the first flash page blank, writes and reads back the other pages, then the EEPROM, and writes the first page last. So the writer should stop composing steps and call client.writeFirmware(flash, eeprom-or-null) once. I could keep two methods and have the caller sequence them. But cut-safety depends on the EEPROM landing inside the plan, before the first page. So the FirmwareWriter interface moves to a single writeFirmware(controller, image, eeprom), with an empty eeprom meaning "don't write it". canWriteEeprom and eepromLimitation fall away here, and cutSafe() returns true. I read both files up front, before starting the worker, so a bad HEX file fails without touching the device.

Stopping becomes possible because the plan has a safe point between any two transfers. interrupt() sets an atomic m_stop. The client gets a predicate, [this]{ return m_stop.load(); }, that it checks between transfers. writeFirmware clears m_stop before each run, so an earlier stop does not carry into the next. When the client ends early, it presumably throws a BootloaderError whose stopped() is true. run() records that in m_stopped, which lastStepStopped() reports, so the sequence can tell a requested stop from a failure. m_stopped resets at the top of every run. interruptible() now returns true.

Addressing: the opener gains a busPath argument. I capture this->busPath() on the calling thread before starting the worker, rather than reading it from the worker. I still need to check where busPath() is defined and set; probably on the FirmwareWriter base, filled by the sequence from the recovered boot-loader path.

Progress: the window wants the current step's name and a byte count, not just log text. post() becomes generic, taking a std::function that it queues to this object. stepStarted emits both stepStarted(text) and output(text, true). Every bytesDone posts progressed(done, total) before the existing mark throttling, which still limits the log to kProgressMarks pieces. There is an ordering edge: the worker's last posted events can still be queued when loop.exec() returns. Without sendPostedEvents(this) after wait(), a final "n of n bytes" or progress signal could arrive after the failure or success has already been reported. I flush them first.

Tests should use a fake opener and pipe. They should check that the busPath reaches the opener, and that a stop set mid-write yields false with lastStepStopped() true and lastFailure set. A following write should start unstopped. Every output and progressed signal must be delivered before writeFirmware returns, in order, with stepStarted text matching the log line. An empty eeprom must pass a null image to the plan. The command-line client changes alongside: --erase goes, --usb-path comes in, and --eeprom applies only within --flash.